The printer interface (the printer list, printer jobs, printer info, print-job setup, and the drawing surface and picture types) lives under the layout area. Yet the desktop services, the command line and the Qt printer backend all depend on it as an application-level service. It should live with the other app services, such as the clock, prompter and shell. Every user of it should refer to it there.

Today the desktop services header pulls in the layout printer header. Its `printers` factory is typed as returning a `std::unique_ptr<layout::PrinterList>`. Meanwhile the clock, prompter and shell it also exposes all come from the app area. The printer abstraction is what the platform supplies, so it belongs beside them. That keeps layout code a consumer of printers rather than their owner. I am moving the printer, printer-list, printer-info, print-job-setup, surface and picture types into the app namespace. I am not keeping aliases in layout, because a clean rename leaves one name for each type.

Everything that names these types has to follow. That includes the batch runner's lambda, the CLI print services, the Qt printer list and its picture loader, and the test fakes that subclass PrinterList and Printer. The include in this header changes to the app printer header and keeps its sorted place. The behaviour of `printers` stays the same. Tests should still build and drive printing through fakes of the new types, and still report a factory that throws while loading.